The tick labels on the plots we render as SVG look sloppy. When the tick step is fractional, the ticks are built up as sums of steps, so a label can read 0.15000000000000002 where 0.15 is meant. A tick at zero can also show up as "-0". On top of that, the last label on the time axis is centred under its tick, so when that tick sits near the right edge of the canvas the text runs past the edge and is cut off. Labels should show only the decimals the step calls for, zero should read as "0", and time labels should stay inside the canvas.

Right now both axes print each tick with format_number(tick). The volts axis does this in draw_y_axis. The time axis does it in two places: the loop in signals_svg, which also draws the vertical grid lines, and a separate loop in notes_svg. Every time label is anchored "middle" at frame.x(tick). nice_ticks hands back values that come from adding steps in floating point, so a value like 0.1 + 0.05 is not exactly 0.15. Judging by the noisy output, format_number probably prints enough digits to show that error. It also has no notion of the spacing between ticks, so it cannot tell that two decimals would be enough.

The right precision comes from the tick list, not from any single value. I take the step as the absolute difference between the first two ticks. If the step is at least 1, or is not positive, I use 0 decimals. Otherwise I use ceil(-log10(step)) decimals, minus a small epsilon so that an exact power of ten such as 0.1 gives 1 and not 2. I cap the count at 15 and print with snprintf "%.*f", which is why I need cstdio. After printing, any label made only of '-', '0' and '.' becomes "0", so neither "-0" nor "-0.00" can appear. With fewer than two ticks there is no step to measure, so that case falls back to format_number.

Another option is to improve format_number itself. I am leaving it alone because it is probably used for values that are not ticks, and it still cannot know the step. Tying the precision to the step also keeps every label on one axis at the same number of decimals, which reads better than trimming each value on its own. One gap remains: a step like 0.25 gets 1 decimal, so 0.25 prints as 0.2 or 0.3 depending on how snprintf rounds it. I should check how nice_ticks chooses its steps, and if 2.5-style steps are possible, use the step's own significant digits instead.

For the right edge I want one helper that both time axes call. It estimates a label's width roughly, at 6.5 units per character for font size 11, and centres the label under its tick only if the right half would still end within canvas_width − 2. If it would not, the label is anchored "end" at canvas_width − 2. signals_svg keeps its tick vector so the grid loop and the labels use the same ticks. Both callers pass kWidth. The left edge gets no such handling, because time ticks start at or after frame.left and there is a margin there for the volts label.

The volts axis switches to the new label text but keeps its "end" anchor at frame.left − 6, since that side has no edge problem. I need to look for any other callers of format_number on ticks elsewhere in the file so that every axis stays consistent.

Tests should cover these cases. Ticks 0, 0.05, 0.1, 0.15 should give labels 0, 0.05, 0.10, 0.15. A step of 0.1 should give one decimal. Integer steps should give no decimals. A tiny negative tick should print "0". A single-tick list should match format_number. In the rendered SVG, a time tick at the far right should come out with text-anchor end at kWidth − 2, and interior ticks should stay centred.